When the program is pointed at a calibration file with -calibfile, it opens whatever the path names. If the path names a FIFO, a device such as /dev/null or /dev/zero, a directory, or a Windows device name like NUL, CON or COM1, the read can wait forever. Meanwhile the driver's only handle stays held. We want only a regular disk file to be read. Anything else should be refused at once with the usual "Failed to Open Binary file" message, before anything goes to the device. The program also needs to ask whether a given whole argument appears on its command line without first copying the line into a split array.

Today the Linux OpenFile opens any path for reading. Opening a FIFO blocks until a writer shows up, and opening /dev/zero or a directory gives the caller a stream that is not a real calibration file. The Windows side behaves the same way for NUL, CON and CONIN$. I want the read path to check that the target is a regular file and fail otherwise, with kErrorNotSupported as the last error. For a FIFO the check has to happen without the open itself waiting for a writer, probably by opening non-blocking first or by stat-ing before the open. Write modes stay as they are.

Alongside that I am adding CommandLineHasArgument. It reports whether some argument after the program name equals the given word exactly. The program name is left out, and a prefix such as -calib must not match -calibfile. On Windows the word is read in place from the raw line, with surrounding quotes ignored. The same Windows file is also moving off std::wstring in ModulePath and SplitCommandLine to plain heap blocks.

In the Linux backend test I'll check three things: -calibfile is found, -calib is not, and the program path "/opt/q x/quellix" is not. Then I'll make a FIFO under root_ and assert that it, /dev/null and / each return nullptr with kErrorNotSupported. The test should also confirm that a regular file written with "w" still reads back "words" as five bytes, so the new check doesn't break the normal case.